The barcode box "Code" (3 × 0.8 in at x 0.8, 10-unit solid pen, drop-out colour) is written out in full by every synthetic form builder: the sample form, the road form and the letter form. Only its vertical position differs. Form builders, including ones in other files, should be able to place this standard box by giving just a y position, so its geometry and style cannot drift between forms.

Right now MakeSampleForm, MakeRoadForm and MakeLetterForm (in another file) each call CFormsDoc::AddBarCodeBox with the same designated-initializer block. The name is "Code", x is 0.8, width 3.0, height 0.8, penWidth 10, PS_SOLID and kDefaultDropoutColor. Only y changes: 3.4 for the sample form, top + 3.3 per page for the road form, and 9.4 for the letter form. Nothing ties these copies together, so a change to the kit's barcode look would have to be made by hand in three places. The letter form lives in a different file, so a static helper or lambda local to this file is not enough. I'll add a free function, AddCodeBox(CFormsDoc&, double y), declared in the header next to MakeSampleForm, with a CBarCodeBox forward declaration and a comment stating the fixed geometry and colour. The letter form then calls it as pagekit::AddCodeBox, so the helper probably sits in that namespace.

I'm returning the CBarCodeBox* from AddBarCodeBox instead of void, so callers that later want to adjust the box can do it without looking it up again. Current callers ignore it. Output must stay the same: each form should still get one "Code" box per call at the same coordinates. A test should check that the sample form's box is at (0.8, 3.4) with size 3 × 0.8, and that the road form has one box per page at top + 3.3.